When the server offers SIZE, a run whose temporary directory cannot take a spool file should not fail. It should send the message as it did before size declaration existed, without a SIZE parameter, rather than fail over a file it only needed for counting bytes.

Today, when the session offers SIZE, Delivery builds a MessageSpool in place, writes the whole text through its writer, finishes it and appends the size. The spool keeps its temporary file in an optional, so the file is probably made only when the text outgrows the memory limit. By then the message is half written, and a failure to make the file has no clean way back to a plain send. Catching that failure at spill time, as the optional invites, would mean rewinding WriteText. Making the file up front is simpler. MessageSpool::Open creates the TempFile first and returns null if that fails, and Delivery treats null the same as a server without SIZE.

Because the file now always exists, the spool can no longer tell from the optional whether text went to disk. A spilled_ flag takes over that job, and Keep and the replay code need a look to use it. I need to check how TempFile("wms") reports a failure so that Open catches it.

Tests should cover three cases. With an unwritable temp directory, the full message goes out without SIZE. A small message stays in memory and still reports a correct size. A message past one chunk spills to the file and replays intact.